Anti-aliased text drawn into 32-bit bitmaps is slow. Glyph blending goes through the bitmap's general per-pixel get and set for every covered pixel, even though 32-bit is the format text is drawn into most. I want glyph blending on 32-bit targets to be much faster while producing the same pixels as today. That covers fully covered, partly covered and uncovered pixels. Mono and other depths must behave exactly as they do now.

Right now BlendGlyph walks each clip rect intersected with the glyph box. For every pixel it recomputes the coverage index from y - y0 and x - x0 and skips pixels with zero coverage. At full coverage, or on a mono target, it calls t.bm->set with color when coverage is at least 128. Otherwise it reads the destination through t.bm->get, masks it to 24 bits, blends each of the three channels with rounding (adding 127 and dividing by 255), and writes the result back through set. That is two virtual-ish accessor calls per pixel, plus index arithmetic, on the hottest path.

For 32 bpp I will take a row pointer once per scanline with row32(y) and a coverage row pointer cov, then blend straight into the row. I will not special-case coverage 255 there. The rounding formula already gives the source channel exactly at full coverage, so one branch-free blend per pixel is simpler. The result keeps only the low 24 bits, as the blended path does today. Whether set(x, y, color) on 32-bit ever stored high bits of color differently probably needs a look. The generic loop stays for mono and other depths, now reading from the hoisted cov pointer. I will also parenthesize the divide-then-shift, which was already correct by precedence, so the intent is clear.

A test should draw the same glyph into a 32-bit bitmap and compare it against expected per-pixel blends for coverage 0, an intermediate value and 255, including rounding at the midpoint. It should also check clipping to multiple rects and that mono targets still threshold at 128.